The ZEFT Programmer main window opens with the default generic window icon and lands wherever the window manager puts it. The program should show its own icon on its windows and in the taskbar. The main window should open centred on the screen it appears on, so the program looks finished and starts in a predictable place.

At present the TMain_Form constructor sets the object name and title, builds the controls and menus, lays them out, and then leaves the position to the platform. No icon is set anywhere. The only artwork is the maker's logo, which the about form draws in a local MakerLogo function. I want one shared icon. So I move the drawing into a ui header that offers MakerLogo and ProgramIcon. The about form, main(), through QApplication::setWindowIcon, and the main form all use it. Setting the icon on the application covers dialogs. Setting it on the form explicitly keeps the form right if it is ever built outside main().

I centre the window after LayOut() because rect() only has its real size once the layout is done. I use screen()->availableGeometry() so that taskbars are left out. screen() can return null, for example with no display attached, so I guard it. A test should check that the icon is not null and that the form's centre falls inside the available geometry.